When the peer resets a connection while nobody is reading, the socket gets closed and the next ReadLn, Read or capture just sees an ordinary end of data. The reset is silently lost. The next reader should report "Connection reset by peer" (10054) exactly once, whoever noticed the reset first. A Disconnect during a blocked send should also end it promptly.

Today, if the window's event handling meets the reset first, it closes the socket. The reset is reported by the system only once, so a later recv returns 0 or fails with WSAENOTCONN. receiveFailed treats WSAENOTCONN as a normal end when notConnectedEnds is set, so the reset disappears. I will keep the ending error where the window stores it. When recv returns 0 on a nonzero length, receive will ask endError for that stored error. receiveFailed will also turn a WSAENOTCONN on the fresh socket into the saved closedByError_ and clear it, so it is reported once. After any real error is reported, the stored one is forgotten. A caller's own Disconnect must leave nothing to report.

SendBuffer currently sleeps in sysWaitWritable with no message pump running. Because of that, a Cancel or a Disconnect cannot reach it, only the time-out can. I will replace that with a pumped waitWritable and add a sending_ flag so that a Disconnect cancels the send, the same way connecting_ does. Tests should cover three things. A capture that meets the reset itself should report 10054 after the earlier bytes. An idle reset should reach the next ReadLn or CaptureFile once and then read as end of data. After the caller's own Disconnect, a capture should raise no error.